Separation runs are slow in ways I can't break down. I can see the total wall time, but not how it splits between decoding the input, spectral analysis, running the stem models, and resynthesis. I want per-stage timing, so I can see which phase dominates for a given file and where optimisation effort should go.

The chunk loop in run_chunks does three distinct things per chunk. It calls analyse_chunk on the samples. It then calls run_stem_model once for each wanted stem. Finally it resynthesises the kept frames of each stem and channel into acc. Decoding happens earlier, in ombrelt_separate, through decode_audio. None of these phases records elapsed time, so a slow run can't be attributed to any of them. I plan to add a small timing header with start/stop macros keyed by a stage enum, and wrap each phase in them. Macros make sense because they can probably compile to nothing when timing is disabled, which keeps the hot loop free of overhead in normal builds. They also keep the call sites to one line each.

Some edge cases follow from the loop's structure. When n_wanted is 0 the loop continues right after analysis, so only analysis is timed for that chunk. When run_stem_model fails, the function returns -1 before the model stop runs, so that sample is lost. That is acceptable, but the stop macro must not assume a matching start from earlier. Similarly, a failed decode returns before the decode stop. Timings should accumulate across chunks rather than overwrite. A test should check that each stage total is non-negative and that the stages are recorded when timing is enabled.